The test for a headless server ending on a signal sits in its own test case, apart from the other headless TCP run test, even though both check the same thing: a TCP run ends cleanly on SIGTERM. I want the server-wait check folded into the headless TCP capture test, so that one test covers how headless TCP runs end on SIGTERM. The test's name and leading comment should describe both behaviours. Every assertion must stay as strict as it is now: exit status 0, and the exact lines the program writes.

There are two separate tests. aSignalEndsAServersWaitForItsPeer picks a free stream port, starts the program with --headless --listen on it, and waits until stderr contains "Waiting". It then sends SIGTERM and expects status 0 and exactly two lines: the "Waiting for a connection on port …" line and "SIGTERM received: the run ends.". The other test, headlessTcpCaptureSurvivesThePeersRestartAndEndsCleanlyOnSigterm, is a client capture against a listener we bind ourselves. It checks that every byte arrives in order, that there is a line per link change, and that SIGTERM mid-flood leaves the received bytes written. Both tests are about SIGTERM ending a headless TCP run, but they are split up, and the server one sits after the serial capture test.

I'll move the server check to the top of the TCP test. I'll rename the test to headlessTcpRunsEndCleanlyOnSigtermAndACaptureSurvivesThePeersRestart and rewrite its comment to say first that SIGTERM ends a server's wait, then describe the capture. Local names have to change so they don't clash. The server's port becomes `unused` and its Program becomes `server`, because `port` and `p` are already taken by the capture part. The server block runs before the listener is bound. The free port is probably released once freePort returns, so it is unlikely to collide with the listener, which binds port 0. The server is fully stopped before the capture starts, so the two runs don't overlap, and they share `dir` the same way separate tests in the fixture would.

The assertions stay exactly the same: the ASSERT on "Waiting" appearing, status 0 after SIGTERM, and the exact full output. One side effect to accept is that a failure in the server wait now stops the capture checks from running, because ASSERT returns early. That is tolerable because the test name now describes both parts. After the merge, the old test is deleted entirely.